The service table's constructor names by hand each group that has at least one listed service, and gives only those groups their slots of traps. Whenever a service is listed in a new group, someone must remember to add that group to the constructor as well. If they forget, the group has no slots and its calls are not trapped. Any group that has listed services should be filled on its own, with no second list to keep in step. Filling the largest group also should not run into a compiler's expression-nesting limit.

Today `ServiceTable::ServiceTable` calls `fill_group<G>` for a fixed set of ten group numbers, from 0 up to 212. `fill_group` asserts that `service_group_size(G)` is positive. It then allocates that many slots and fills them through `fill_group_with_traps`, which is a comma fold that assigns each slot the address of `Trap<G, S, std::int64_t()>::call`. Afterwards the `HOST_SERVICE` expansion overwrites the listed slots with traps of the service's own type. So the group list lives in two places: in the service listing itself and in the constructor. Nothing catches a group that the constructor leaves out.

I want the constructor to walk every group index below `HOST_SERVICE_GROUPS`. One way is a fold over `fill_group<G>` calls, but that has the same shape as the slot fold. A long fold is exactly what risks a nesting limit on some compilers, and the largest group is where it bites first. So I use pack expansions inside array initialisers instead. `make_traps` builds a constexpr `std::array` of function pointers for one group, kept as a function-local static constexpr. A plain loop then copies those pointers into the heap slots. In the same way, `make_group_fillers` builds a constexpr array with one `fill_group` instantiation per group index. The constructor just loops over that array. A flat initialiser list grows in breadth, not depth, which is the point.

Because every index is now visited, `fill_group` can no longer assert a positive size. A group with no listed service has to stay null in `groups_`, which the constructor already initialises to `nullptr`, so I guard the body with `if constexpr (size > 0)`. That also keeps `make_index_sequence<0>` and a zero-sized `make_unique` out of the empty groups. The slots are still sized by `service_group_size`, probably to the highest listed slot plus one. The storage ownership through `storage_` and the reinterpret_cast from function pointer to `void*` stay as they are.

There is a compile-time cost. `fill_group` is now instantiated once per group index, including the empty ones. Those instantiations are trivial, but it is worth watching build time on the largest group. I also need `<array>`. I still need to check that nothing else in the project relies on the old hand-written group list or on the static_assert.

A test should check that every group with a listed service has non-null slots, and that a group with none stays null. It should also check that calling an unlisted slot in a filled group goes through the generic trap. Finally, it should check that a listed service still answers its own failure value: null, MISSING or -1.